The database connection layer manages its Firebird attachment and transactions through raw interface pointers. Every path that ends a transaction or detach has to remember to roll back, check the status and release the handle by hand. That is easy to get wrong, and the rules differ between the connection, the scoped separate transaction and the implicit transaction in run(). A second problem: when a connection is destroyed while queries still point at it, those queries later reach back into a dead object. Engine handles should be released reliably on every exit path. A query that outlives its connection should be caught and reported clearly instead of corrupting memory.

Right now the connection holds an IAttachment* and an ITransaction* and keeps a vector of Query* that the queries add and remove themselves from through friend access. close() unprepares each query. It then builds a CheckStatusWrapper, rolls back the transaction and calls release() if the rollback failed, and does the same detach/release dance for the attachment before disposing the status. SeparateTransaction's destructor and run()'s catch block repeat that pattern almost word for word. commit() and rollback() differ on when the field is nulled: commit clears it after success, and rollback clears it before calling. The duplication is where mistakes hide.

The project already has EngineRef with consumed(), which createDatabase uses for its temporary attachment. I'll lean on the owning handles (AttachmentHandle, TransactionHandle) built from the master. Their destructors do the rollback or detach and the release-on-failure. Callers then only say "this handle is finished" by calling consumed() after a successful end. startTransactionOn wraps starting a transaction into a handle. endTransaction calls commit or rollback through a member pointer and marks the handle consumed only if the call returns. If it throws, the handle still owns the transaction and will clean it up when it dies. For commit that keeps m_transaction live, so the user can still roll back. For rollback, the transaction should be gone from the connection whatever the engine says, so I move it into a local first. A failed rollback then gets cleaned up by the local's destructor. This keeps the old rollback semantics. close() shrinks to unpreparing the queries and then resetting the transaction before the attachment, since both belong to it. In run(), the try/catch goes away: the local TransactionHandle rolls back if work or commit throws, and consumed() comes after commit inside the same call. SeparateTransaction loses its destructor entirely.

For the query list, a raw Query* vector plus friend attach/detach can't handle the connection dying first. A Registration object that the query holds for its lifetime fixes that. It adds itself in its constructor and removes itself in its destructor, and it carries a back pointer the connection can clear. In ~Connection, after close() has already freed the statements, any leftover registrations get their m_connection set to null. Their later destruction then touches nothing. I log every leftover query's SQL with qCritical and assert, so a debug build stops and a release build survives with a report. Query's own side needs to hold a Registration instead of calling attach/detach; that file still needs a look.

The header swaps its Firebird forward declarations for EngineRef.h. isOpen and inTransaction become bool conversions, and handle() returns get(). The bench EngineTransaction uses the same handle type and can drop its destructor too.

Edge cases: a commit that fails must leave inTransaction() true. A rollback that fails must leave it false. close() on an unopened connection returns early. Destroying a connection with no registrations must not log anything.

Tests should cover these. Commit failure keeps the transaction. Rollback always clears it. An exception from work inside run() rolls back and releases the implicit transaction. A SeparateTransaction left without commit rolls back. Destroying a connection before its query disconnects cleanly in release mode, and the assert fires in debug.